The tests cannot put a socket or a FIFO where the library expects a configuration file or catalogue. So nothing checks that such files are refused rather than waited on. And if a child scenario blocks forever, the test run hangs instead of failing with a clear message. Both gaps need covering.

The test support header offers file helpers (WriteFile, ReadFile, FileExists), plus RunInChild/RunProgram and SetEnv. The check tests can already place a directory or leave a file absent. A FIFO can be made with a single mkfifo call. A socket file has no such one-liner: you bind an AF_UNIX socket and close it, which leaves the node behind, as a server that has gone away would. I am adding a MakeSocketFile helper for that. It reports a path too long for sun_path, and a failed socket or bind, through ADD_FAILURE instead of throwing. That way a bad setup shows up as a test failure.

The risk is that a scenario which opens a FIFO just blocks. So I want a watchdog: ExitIfHung(seconds) starts a detached thread that sleeps, writes one line to stderr with write(), and calls _exit(124). I use a thread rather than alarm() or a timer so that the scenario keeps its own signals and timers. This matters because the fault tests wrap write and poll. Tests should pin down the "cannot be read" messages for a FIFO and a socket, both as a configuration file and as a catalogue.